The batch command line only takes numbered BMP series or an AVI. I want it to take numbered series of PNG, TIFF, JPEG or FITS pictures too. I also want a choice of colour-mosaic pattern for raw captures that come in grey, with the default being whatever the file says. Today the picture memory is fixed, so long captures cannot be processed in full. The user should be able to set the memory up to what the machine has, and be warned when frames are left out. The usage text should describe all of this.

Right now the parser knows --bmp, which reads two names into first and last, and --avi. It has no way to name a mosaic pattern or a memory size. The duplicate check keeps its `given` set local to the try block, so the handlers cannot see which options have already come. Elsewhere, the series loader is widening from ".BMP" to any picture extension. The batch run will pass a memory size to ComputeMaxPictures and a bayer choice into the load settings, and BatchOptions is getting `bayer` and `memoryMiB`. So the parser has to fill those fields in and accept a name that says what the series really is.

I add --series as a second spelling for the two-name input. It fills the same first/last, because the loader already picks the format from the extension. Since --bmp and --series both claim the same fields, giving both is an error. To detect that, I move `given` out of the try block to the top of Run, so the two handlers can look at it and Fail with "--series and --bmp exclude each other". The message must contain "exclude each other", because the test searches for that part of it. The ordinary repeat check keeps using the same set.

--bayer goes through Choice with the six names auto, none, rggb, grbg, gbrg and bggr, cast to BayerChoice. This assumes the enum is declared in that order, which is worth checking in Debayer.h. --memory uses Number, bounded from DefaultPictureMemoryMiB up to MachineMemoryMiB().

Tests should cover:
- a series with --bayer gbrg and --memory 48 parsing correctly;
- a misspelt pattern being rejected;
- 47 being rejected, and one above the machine's memory being rejected;
- --series together with --bmp being refused.

The usage header needs new lines explaining --series, --bayer and --memory, and that --avi recognises captures by their content.